The request-check tests for host and origin validation are a long run of near-identical assertions. Each one repeats the function call, the port 4711 and a true/false macro. That makes the set of accepted and refused inputs hard to scan as a whole. Adding a case means copying yet another full call. I'd like both tests to read as a plain table of input and expected answer, covering exactly the same cases and outcomes as today. A failure should still say clearly which input misbehaved. Nothing about what the checks accept or refuse should change.

Right now OwnHostOnly and OwnOriginOnly each call IsOwnHost or IsOwnOrigin once per input, with a hard-coded 4711 port. They use EXPECT_TRUE for inputs that must be accepted and EXPECT_FALSE for the rest. The cases are useful: port mismatch, missing port, case-insensitive localhost, suffix and prefix tricks, a bracketed IPv6 literal, https instead of http, the "null" origin and the empty string. But the noise of the repeated call hides them. The sibling test files are being tidied the same way, folding repetition into a helper or fixture member, so this fits.

I'll turn each test into a vector of pairs of string_view and bool, then loop with a structured binding. Each row becomes EXPECT_EQ of the call against the expected bool, with the input streamed into the failure message. With separate EXPECT_TRUE lines, gtest printed the literal expression on failure. In a loop that text is lost, so streaming the input is what keeps a failure traceable to its row. The port then appears once per test instead of on every line. I considered a parameterized test with TEST_P, but that is heavy for two short tables of static data and spreads the cases away from the test that owns them.

I have to carry every existing case over with its exact expected value. There are ten for the host test and seven for the origin test, and none may be dropped or flipped. One wrinkle is that the empty-string row streams nothing useful into the message. The failure line and the other rows still make it identifiable, so I'll accept that. I still need to check that the file already pulls in vector, utility and string_view, and add them if not. It's also worth a look at whether IsOwnHost and IsOwnOrigin accept a string_view directly. If they take std::string, the loop needs an explicit conversion. The tests should pin down the same accept/refuse boundary as before.